The limit system and the turbine protection hold their causes behind owning pointers, and the limit system forbids copying. Because of this, a whole simulator block cannot be copied, compared for equality, or walked member by member. The situation files need all of that so they can save a running plant and later restore it. The cause texts are also chosen from a language field on the block, while the output already knows the current language, so there are two sources that can disagree. The causes should be plain copyable, comparable values, and the texts should follow the output's language.

Right now TLimitSystem keeps a std::vector of std::unique_ptr<TPrvoPricina> and deletes its copy constructor and copy assignment. TOchranyTG keeps its TPricina objects behind pointers in the same way. Every access goes through -> or *, including the constructor loops, NactiTexty, Vyhodnot, UrciUrovne and Reset. The causes have no polymorphism that needs the indirection: TPrvoPricina only adds Uroven to TPricina. So the pointers add nothing and block copying and defaulted equality. Holding the causes by value in a std::vector<TPrvoPricina> fixes that. I also drop the deleted copy members and the <memory> include.

With values in place I can default operator== on TPricina, TPrvoPricina and TLimitSystem. I also give each one a static Fields(self, v) template that names its state for a visitor. TPricina reports Kod, Aktivni, CasStart and Zpozdeni, and leaves out Text, because the texts come from the string table and are not state. TPrvoPricina chains to the base and adds Uroven. TLimitSystem reports each Pusobi entry, CasPusobeni, and the causes through v.List. The defaulted equality still compares Text, which should be fine because both sides load the texts from the same table. A generic copy or serializer would have been another way, but a per-type Fields template keeps the names explicit and lets a const and a non-const Self share one listing.

While I'm here, Hlas in both files should take the language from b.Out().Language() and stop using b.Jazyk. Then the output becomes the single source of truth for the language. Every -> on Priciny in the tests and in the run-state helper turns into a dot. The English-text test has to set j.out.jazyk and no longer b.Jazyk. Tests should check that Reset clears every cause, that the levels still match after construction, and probably that a copied block compares equal to its source.